The LV2 UI for the Tolvane side-chain plug-in has no Key switch. The UI is built the same way whichever plug-in it belongs to, so a host running "Tolvane SC" shows the stereo panel. The user cannot choose between the Internal and External key from the UI, and cannot arm MIDI learn on it. The side-chain UI should show the Key switch. Clicking it should write the plug-in's Key port, and a value the host sends for that port should show on the switch. Ctrl+Shift-clicking the switch should arm learning for Key, as it does for the knobs.

Today the UI test fixture always instantiates the UI descriptor with kStereoUri. The UI itself ignores the plugin URI it is handed, because TolvaneLv2Ui::create takes only the write function, controller, widget and features. The UI therefore cannot tell which plug-in it belongs to and always uses the plain parameter count. The turtle generator now describes a side-chain plug-in with a Key control port at kKeyControlPort, outside the contiguous run of parameter ports. That port is an integer enumeration with Internal at 0 and External at 1, and it defaults to 0.

I'll pass pluginUri into create and compare it with kSideChainUri. From that the UI picks kSideChainParameterCount or kParameterCount. I could have had the UI guess from which ports the host reports, but the URI is there from the first call and tells the plug-in forms apart. The index-to-port mapping can't stay the identity because Key lives at kKeyControlPort. I'll add portOf and parameterOf. parameterOf maps ports below kGainReductionPort one to one, maps the Key port to kKey only in the side-chain form, and returns -1 for anything else. That way a stray Key-port event in the stereo form is ignored. The factory presets probably don't carry a meaningful Key value, so Key starts at 0 (Internal) explicitly. The editor has to add the control only in the side-chain form. The editor tests check that it is absent otherwise and that the rest of the panel is unchanged pixel for pixel.

In the test fixture I'll turn the hard-coded URI into a pluginUri member that defaults to kStereoUri. A subclass can then set kSideChainUri before calling the base SetUp, and every existing test keeps the stereo behaviour.

The side-chain test should pin down four things. The editor has a control at kKey. A left click in the middle of the Key rect writes 1.0 to kKeyControlPort. A host portEvent of 0 on that port, followed by idle, sets the control's value back to 0. A Ctrl+Shift click inside the rect produces exactly one write, and that write is the toggle-learn message carrying kKey, with no port write alongside it.